Screen-reader users can't tell what the search panel's controls are. The query box and the result list don't announce a meaningful name, and nothing says that clicking a result selects that person in the tree. Give both controls clear Japanese names, and give the list a short usage hint, so the panel can be used without seeing it.

In the SearchPanel constructor, the query box (Text_Kensaku) and the result list (List_Kensaku) only get an object name, geometry and font. Object names are internal, so assistive technology has nothing useful to read out for either control. Other screens are getting the same treatment through a shared accessible helper with a name call and a describe call. I'll include that header and use it here rather than calling setAccessibleName directly, so every screen labels its controls the same way.

The query box only needs a name, 検索する文字列. Enter already triggers the search, so it needs no extra hint. The result list gets the name 検索結果 and a description saying that clicking an entry selects that person in the tree. Nothing else in the panel's behaviour changes. A test should build a SearchPanel, find both widgets by object name, and check their accessibleName and, for the list, the accessibleDescription. That assumes the helper sets those standard properties, which I still need to confirm.